The send-buffer test for Unix connections assumes the buffer never ends up below the system default. On a system with a low maximum but a larger default, it expects the default and not what the connection actually gets. The test and its comment should state the real rule.

Today RaisesTheSendBuffer expects the larger of the default size and twice min(kLocalSendBuffer, limit). That is only right if raising never lowers the buffer. The rule connect_unix probably follows is different. It leaves the buffer alone only when the default already covers the doubled request, 2 * kLocalSendBuffer. Otherwise it asks for kLocalSendBuffer, and the kernel clamps that to wmem_max and doubles it.

The two readings split in one case: the limit is below kLocalSendBuffer, and the default lies above twice the limit but below 2 * kLocalSendBuffer. There the result is twice the limit, not the default. So I branch on default_size >= 2 * kLocalSendBuffer instead of taking a max. I also extend the comment with "unless the system's default is already larger". I still need to check that connect_unix really makes this comparison against the doubled size, so the test pins that exact boundary. The related comment elsewhere only needs rewrapping.